When a pass header gives its time in the machine's summer-time zone name, such as CEST under Central European rules, the unattended check should read it with the summer offset. A 12:00 CEST pass in July should count as 10:00 UTC, not 11:00. Otherwise pass ages and the "no pass since" judgement come out an hour off for half the year.

PassUtc takes a ground time and the zone named in the header. It reads the time in that zone or, failing that, in local time. The existing test only covers a zone without daylight saving: MSK with TZ set to UTC-3. A summer abbreviation is probably matched to the local zone but then given the standard offset. That puts CEST at UTC+1 instead of UTC+2. Whatever resolves the name probably has to tell the standard name from the daylight name and apply the offset that belongs to it. Subtracting a single fixed offset is not enough.

The test should set a POSIX rule with daylight saving, CET-1CEST,M3.5.0,M10.5.0/3, and call tzset. It should then check both halves. A July noon given as CEST must come out two hours earlier in UTC. The January ground time given as CET must still come out one hour earlier. That guards against the fix pushing standard time into the summer offset. The test keeps its existing restore of the caller's TZ at the end, so later tests are not affected.